Today every table the builders convert goes through the filesystem. Its INI text is written to a private file, hivecast converts that file into a ".reg" file beside it, and the result is read back. With many thousand tables this costs a file write, a read and cleanup per table. The builders should be able to convert a table's INI text in memory instead and get the registry bytes directly. The hivecast program should go on working on files as it does now.

Right now the header's only conversion entry point is ConvertIniFile. It reads the INI file named by its argument, places the registry and writes it to the path from RegistryPathFor, reporting any problems through `said`. The builders' Converter also takes a private INI file name, and RunContext keeps track of the private ".ini" and ".reg" files for each conversion. Nothing takes text in memory, so every table has to make a round trip through the disk. I'll add a sibling entry point, ConvertIniText, which takes the text as a string_view plus a name used in messages, and fills a platform::LargeBuffer with the registry bytes. The reading and placing step that both entry points share should be factored out, so that the wording of warnings and failures stays the same as the program's. The buffer gets cleared first, so a failure never leaves stale bytes behind. The header comment needs rewording too, because builders no longer run the conversion on files.

Tests should check that ConvertIniText produces exactly the bytes ConvertIniFile writes for the same text. They should also check that a failure, such as an error from Place, returns kNotConverted with an empty buffer and the same message as the file path.